The list of folders searched for the sample project builds the installed data location from a hard-coded "../share/sleevix" path relative to the program folder. Builds that install data elsewhere are never found. The path should follow the build's configured layout so samples are found however the program is packaged.

Today sampleFolders returns the start folder, the program folder, and a third entry, each with a trailing delimiter and with duplicates removed. The third entry is QDir::cleanPath of the program folder plus the literal "/../share/sleevix". That literal assumes one install layout. Elsewhere a hard-coded version string is being replaced with BuildFacts::VersionText, so the build already supplies facts like this. The data location relative to the program should come from there too, as BuildFacts::DataFromProgram, and not be duplicated here. I join it to the program folder with a '/' and keep cleanPath and toNativeSeparators as they are, so ".." segments still collapse and Windows paths still get backslashes.

Edge cases: if DataFromProgram is empty or ".", the cleaned path equals the program folder. removeDuplicates probably drops it then, provided withTrailingDelim gives both strings the same form, which is worth checking. The build setup has to define the constant to match the real install rule. A test should check that, for a given program folder, the third entry equals the cleaned, native-separator join with DataFromProgram, and that duplicates collapse.